The installer-timer tool calls its second argument "SPEC" in its header comment and usage message, and names its input stream `spec`. Across the project, "spec" also names the test helper's process description, which is being renamed. The timer's argument should get a name that says what the file holds, a file of cycles. That keeps help text and code consistent and avoids a confusing overlap of the word.

Right now installer-timer takes ROUNDS and SPEC. The header comment says SPEC has one step per line, with fields separated by tabs. The usage message prints "installer-timer ROUNDS SPEC", and main reads argv[2] through an ifstream called `spec`. The test helper's ProcessSpec is becoming ProcessCall, and its local `spec` variables are becoming `call`, so "spec" is being dropped as a word. The timer's file is not a process spec at all. It is a list of labelled cycles, so CYCLES describes it better. The comment's own wording, "Consecutive lines with one label form one cycle", already points to that name.

This is only a rename, and the parsing stays the same. Empty lines are still skipped and the argc check stays at 3. I'll reword the header to say CYCLES is a file, change the usage string, and rename the stream to `file`. I'll avoid `cycles`, because that already names the vector of Cycle. Any script or doc that quotes the old usage text probably needs a look. A test could at most check the usage message on a wrong argument count.